The bitmap generator writes only the actual-size files: the date and globe buttons in their four looks, the time-system arrow, and the Moon-age strip. When the bar is shown at 150% or 200%, those pictures have to be enlarged from the small originals. The results look blocky or blurred, and their pixels do not line up with the lines the window layer draws around them. I want the generator to also write files made for those larger sizes, named with @150 and @200 before the extension. Each file should be drawn directly at device resolution, so it sits exactly where the scaled window expects it.

Right now MakeButton, MakeArrow and MakeMoonStrip each build a QImage at the fixed logical size: 16x15 for buttons, 9x16 for the arrow, and 570x19 for the moon strip. They fill it pixel by pixel. Buttons and moons are supersampled over each logical pixel, the button frame is set one logical pixel at a time, and the arrow is a hand-placed triangle. main saves one file per picture. At a larger bar size the resource loader has nothing better than an enlarged copy of the actual-size image, so the smooth icons lose detail and the hard edges blur.

I don't want to render at double size and then downsample, and I don't want to take the 100% image and scale it. Either way, the hard-edged parts would not match the window layer's grid. At 150% a logical pixel covers one or two device pixels depending on where it falls. If the generator decided that split by itself, the bevel and arrow could land a device pixel away from where the drawing code puts the same logical coordinate. So I'll use CScale from framework/scale.h, the same mapping the drawing code uses. Device() gives the image size. For each device pixel, Logical() gives the pad pixel that covers it. Factor() converts device sample positions back into logical coordinates for the smooth pictures.

That gives two kinds of drawing. The hard-edged parts become a scan over device pixels that tests the logical coordinate. In the button frame, the bottom row and right column win, and the other two edges take the top-left colour. That keeps the corner rule the old code set by hand, and each pad pixel stays whole. The arrow tests row and column in logical terms. The smooth parts still take 4x4 or 8x8 samples, but over each device pixel's own area, divided by f, so a 200% button really has twice the detail. The icon's Down shift stays one logical pixel. The button's interior loop runs from Device(1) to Device(kButtonHeight - 1) and Device(kButtonWidth - 1), so it lines up with the frame ring.

The moon strip is the tricky one. Thirty ages sit side by side, and at 150% a boundary between ages can fall inside what would naively be one cell's device span. I'll walk device columns instead, assign each column to the age of its pad pixel (Logical(dx) / kMoonSize), and offset u by age * kMoonSize. That way each moon is centred in its own logical cell and nothing bleeds across. The strip stays an 8-bit indexed image with the warm grey palette.

main loops over CScale::kActualSize, 150 and 200. It builds a CScale with an empty origin and adds a suffix only when the scale is not actual size, so the existing file names don't change. The loader then has to find these files. The resource side probably needs to insert @percent before the extension and fall back to scaling if the file is missing. CBitmap and CDC also need to pick the sized image for a memory context, and those should be checked to agree with these names.

A test should check that the actual-size output is unchanged, pixel for pixel, apart from any floating-point differences in the sampling. It should also check that the @150 and @200 images have Device() dimensions. For hard-edged pixels, it should confirm that every device pixel equals the 100% image's pixel at Logical(dx, dy). Finally, every frame corner but the top-left at the larger sizes should take the bottom-right colour.